A licence plan file can say what texts it follows ("source"), but not the date from which those texts stand as the plan has them, nor how it reads them or what it leaves out. The licence menu should cite the rules with their in-force date, so operators know how current the plan is. A bad date should be rejected with a clear message.

The plan reader now takes "name" and an optional "source" from the top object, then goes on to classes, privileges and legend. I want it to also read two optional top-level fields. The first is free text on how the plan reads its sources. The second is a day the texts stand from, which fills the new QDate on LicencePlan. From that, planCitation can build "47 CFR Part 97 as in force on 13 Feb 2026".

Qt::ISODate parsing by itself can accept more than a bare date, so I also match a strict YYYY-MM-DD pattern. I also require that fromString gives a valid date, so that a day that does not exist, such as 2024-02-30, fails. An empty or missing value leaves the date null, and the citation falls back to the source alone. The failure message quotes the bad text and gives an example. Tests should pin down several cases: a good date, a missing one, a wrong shape like 2024-6-24, an impossible day, and that the failure names the "inForceFrom" path.